Every OpenCV wrapper here builds a fresh, zero-filled output image for each call and hands it back. Zeroing a large buffer that OpenCV then overwrites in full costs about as much as filling it, and it happens on every frame. The engine also cannot spread the separable filter or the Lab lightness conversion across threads in pieces, and it cannot keep the square box filter's or the 8/16-bit warps' output buffers from one frame to the next. I want those paths to skip the redundant clearing, reuse caller-owned storage, and work on bands of rows while giving exactly the whole-image result.

Right now `Output<T>` owns its `Img<T>`. Its constructor calls `Img<T>::zeros` and wraps the result in a `cv::Mat`. After the OpenCV call, `take` checks that OpenCV wrote in place with the expected shape, then moves the image out. Every filter (`box_filter`, `sqr_box_filter`, `sep_filter`, `filter_2d`, `laplacian3`, `sobel`, `gaussian_blur`, `dilate_ellipse`, `clahe`) repeats the same view/Output/step/take sequence. So does `resize_impl` and `warp_into`. The cost is the zero fill. OpenCV writes every sample of these outputs anyway, so the clearing is wasted work. `rgb_to_lab_l_u8` adds more: a zeroed three-channel Lab image and a zeroed lightness image, both allocated per call.

I'll make `Output` hold a reference to a caller-supplied image and call `reshape_for_overwrite`. That keeps the storage when it is large enough, and the samples stay unset. `take` becomes `check`, which only verifies and releases the header. The check matters more now. If OpenCV ever reallocated the output, the caller would get whatever the buffer last held, not zeros, so the comment and the error have to say that.

To avoid repeating that sequence for every same-shape filter, I'll write a `same_size_into` / `same_size` pair that takes a lambda over (src, dst). The warp gets the same split: `warp_into` fills a result and `warp_new` returns one. Only `sqr_box_filter` and the two warps need public `_into` entry points, because those are the buffers the engine reuses frame to frame. Everything else keeps its value-returning signature. I'm keeping the reference inside `Output` rather than passing a buffer pointer to each call. The reference keeps the shape and overflow check in one place, and `result` always outlives the `Output` in every caller.

For threading, `sep_filter` becomes a thin wrapper over `sep_filter_band`, which filters rows [first, last) of a block. The key point is building the source as a `rowRange` of a Mat over the whole block, not as a standalone Mat of the band. OpenCV then reads neighbouring rows from the parent and applies the border only where the block ends, so stitched bands match the whole image. The function validates `first <= last <= block_rows`, channels in 1..`CV_CN_MAX`, and that cols×channels doesn't overflow or exceed `INT_MAX`. It also checks that the destination pointer was not replaced. The header comment must state the caller's obligation: the block reaches the image edge, or extends at least half a kernel beyond the band on each side.

The Lab conversion splits the same way. `lab_lightness_rows` converts whole rows of raw RGB into a caller-provided Lab scratch buffer and extracts channel 0. It is valid on any row range because each pixel converts independently. `rgb_to_lab_l_u8` now rejects images that are not three-channel, since the raw path trusts the layout. The raw path also needs `cols <= INT_MAX / 3`. The lazy-table race guard moves into `lab_tables_ready`, called from the row function, so concurrent bands on first use are covered too. `rgb_to_lab_l_f32` switches to `for_overwrite` as well. All of this depends on `Img::for_overwrite`, `reshape_for_overwrite` and an allocator that default-constructs samples without zeroing, which belong in the image header.

Tests should pin the following. Bands of `sep_filter_band` stitched together equal `sep_filter` exactly for each border mode, including bands touching the top and bottom edges. Partial row ranges of `lab_lightness_rows` equal the corresponding slice of the full lightness. The `_into` calls produce identical output into a reused, previously dirty buffer larger than needed and into an empty one. A non-RGB input to the Lab path and an out-of-range band both raise programming errors.